The reduction kernels (Sum, Mean, Min, Max, Argmin, Argmax) find their operator by a hand-written type-key string and read the reduced axes through an untyped, string-keyed attribute lookup. A misspelled key or attribute name, or a change to a node's fields, only shows up at run time, and each kernel has to know whether "dim" is a list or an optional single value. The kernels should take the axes straight from the typed zemi node, in line with the other kernels, so that such mismatches fail to compile. Behaviour must stay the same.

Today registerReductions walks a table of type-key strings such as "orvane::zemi::SumNode", each paired with a Reduce kind. For every entry it registers a KernelEntry with two lambdas that capture that kind: one checks element types, one builds the kernel. The ReduceKernel constructor then calls s.attrs() itself. It reads "dim" with ints() for Sum and Mean and with optionalInt() for the rest. Nothing checks at compile time that those strings match the node types or their fields. The kernel also carries a branch that exists only to know how each node stores its axes.

The other kernels are moving to typed registration: softmax, normalize and pool now take the zemi node and read node.axis, node.p, node.count_include_pad and node.divisor_override directly. I want the reductions to follow suit. ReduceKernel should receive its axes as a plain std::vector<int64_t>, where an empty vector means every axis. The existing NormalizeAxis loop and the all_ handling stay as they are, so the kernel itself no longer touches attributes.

The registration macro probably wants plain function references rather than capturing lambdas, so the kind can't be captured at run time any more. I make it a template parameter instead. supportsReduce<kKind> keeps the same checks as the lambda: one input and one output; Argmin and Argmax need an I64 output and a non-Bool input; the others need output equal to input, and Mean rejects Bool. makeReduce<XNode, kKind> builds the kernel from node.dim. I considered keeping a runtime branch on the kind to choose between list and optional, but overloading reducedDims on the field's type is simpler. It takes zemi::Array<int64_t> for Sum and Mean and zemi::Optional<zemi::IntImm> for the others. That lets the compiler pick the right reading, and a node whose dim field changes type stops compiling instead of misbehaving. Six explicit registrations are a little more repetitive than the table, but each one names its node type directly.

Edge cases. An undefined optional dim must give an empty vector, so Min, Max, Argmin and Argmax without an axis still reduce everything. An empty Sum or Mean list also means all axes, as before, because all_ is still dims.empty(). For the defined case, the IntImm value has to be cast to int64_t. Negative axes still go through NormalizeAxis with the "dim" label, so error messages don't change.

I need to include the reduction ops header so the node types are complete, and drop the string table and the kReductionKernelsRegistered static. Other code that looked these kernels up by the old string keys, or relied on that static, probably needs a check. I'll also check that the macro registers under each node's type key, so dispatch still finds these kernels.

Tests should pin down: Sum and Mean over an explicit list, including a negative axis and an empty list; Min and Max with and without an axis; Argmin and Argmax returning I64 and being rejected for Bool input; Mean being rejected for Bool; and that each of the six node types still reaches a reduce kernel, with results matching those from before.